When the director resets, the animation cache, the sprite-frame cache and the file utilities are never torn down, though the comment in reset() already lists them. Their singletons outlive the director and keep state across a reset. Other process-wide services are already destroyed there. After a reset, these caches should be released too, in the documented order, with the texture cache still destroyed last. That way nothing from the old run leaks into the next one.

Right now Director::reset() stops the animation and tears down the program cache, the program-state cache, the task pool and the GL state cache, then destroys the texture cache. The comment above it names a longer teardown order: bitmap-font data, FreeType, draw primitives, animation cache, sprite-frame cache, and so on. Some of these arrived as placeholders, and "// File utilities here." is still just a comment. The AnimationCache, SpriteFrameCache and FileUtils singletons now exist, so reset() should call their destroyInstance() at the points the comment names. That means the animation and sprite-frame caches go before GLProgramCache, and FileUtils goes between the program-state cache and AsyncTaskPool.

I keep the order rather than grouping the new calls anywhere. Animations probably hold sprite frames, and sprite frames hold textures, so the dependents go first and the texture cache stays last. I add a short comment there to mark it. The settings store placeholder stays as a comment for now. I also drop a stale line in init() about the renderer and console arriving later. I need the includes for FileUtils.h, Animation.h and SpriteFrameCache.h. A test should reset the director and check that a later getInstance() on each cache returns an empty, fresh instance. It should also check that reset runs cleanly when a cache was never created, if destroyInstance tolerates that, which still needs a look.